When the display is lost while pictures are still being written on the background thread, the program ends abruptly. Those pictures are never finished, or their paths are never printed. Users who script vexlor rely on the saved paths on stdout and the errors on stderr. An abrupt end should therefore first finish the pending pictures and report each one exactly once.

Right now the terminal report lives inside CViewerWnd::ReportPicture. It prints the path on stdout and flushes, or prints "vexlor: " plus the reason on stderr. Those outcomes only reach it through the window. When the backend ends abruptly because the display is gone, nothing waits for the picture thread, and nothing asks it for the outcomes it has finished. I want the terminal part as a free function, PrintPictureOutcome, which the window keeps calling. I also want FinishAndPrintPictures, which calls WaitAll on the saver, takes the outcomes it has not yet handed out and prints them. main registers this through SetBeforeAbruptEnd on thePictureSaver. That leaves the window out of it, which matters because at that point it has no time to report.

TakeFinished moves outcomes into a vector, and that can throw std::bad_alloc. If it does, I write a single fixed line to stderr instead of throwing during shutdown. Because TakeFinished clears what it hands over, a second call should print nothing more. A test should start two jobs while the writer is held shut, run the abrupt end twice, and check that both files are written and that stdout holds exactly the two paths, once each.